Brivel's start-up is slower than it should be. Before the main window can appear, the constructor blocks while it draws the application icon from its vector image at every size the window managers and task bars use. That drawing does not need to hold up building the windows. Start-up should get faster, and the windows should still carry Brivel's icon by the time the main window shows.

Right now the BrivelApplication constructor calls QApplication::setWindowIcon(applicationIcon()). applicationIcon() renders the SVG into a QImage at each size from 16 to 256, wraps each one in a QPixmap and adds it to a QIcon, all on the main thread and in sequence. The rendering into QImages is the expensive part, and QImage with QPainter can be used on any thread. QPixmap and QIcon belong to the GUI thread. So I am splitting the work. applicationIconImages() only produces the QList<QImage>, and iconFromImages() builds the icon from those images. The constructor starts applicationIconImages with std::async(std::launch::async) and keeps the result in a std::future member, m_iconImages. The images get drawn while the service, controller and windows are built. start() then waits on the future and sets the window icon, before the main window is shown.

The public applicationIcon() keeps its synchronous behaviour by composing the two helpers. start() checks valid() before calling get(), so it cannot fault if the future has already been consumed. When the renderer is invalid, the list comes back empty and the result is an empty icon, as before. The header needs QImage, QList and <future>. A test should check that after start() the application window icon is non-null and has the expected pixmap sizes.